On the weight-and-balance page, the line beside "Warning!" names every limit that is exceeded. When many limits are out, that line can come out cut off or overlap other parts of the page, especially on the smaller of two screens at the build's scale factor. The whole line should be readable, so the pilot sees every limit that is exceeded.

The two-screen test file already checks that pages return to their places around the weight-and-balance page. It never checks what the page shows. The risk I care about is this: at the build's scale factor, on the small work area, the label listing the exceeded limits (LabelWarningNames) could be clipped by the chart frame or the window edge. It could also sit over the "Warning!" text, the chart caption or the envelope lines. The chart test covers this at the default geometry, but the small screen is where space runs out. So I want the same check run there, not a second copy of the geometry logic.

The plan is to pull the shared pieces into a header that both test files include. That header holds the loading that exceeds every limit and the whole-text check, which wraps the text in the label's own font and width. In this file I copy the four configuration files and set the current page to WB. Then I place the page at the small work area's top-left corner and confirm it sits inside that area. After that I enter the over-limit loading and press Go. The test asserts that the warning is visible and that the names label passes the whole-text check. The label's layout code probably has to shrink its font or wrap so the text fits in this case. That needs a look.